When a transaction has no date, or is dated 30 December 1899 (which is what an unreadable statement date becomes), and the budget is saved to xlsx and reopened, that transaction disappears. Every transaction listed after it in the sheet disappears too. All transactions should survive the round trip, even ones with placeholder dates.

The transactions sheet is written newest first, one row per transaction, and column 1 holds `w.date(row, 1, t.transactionTime)`. That writes `serialDayOf` of the time with the date style. The reader treats a date serial of 0 as the end of the sheet. A transaction dated 30 December 1899 has serial 0, and so, judging by the test, does an unset `DateTime`. Either one cuts off that row and every row below it.

Changing the reader's end-of-sheet rule would also affect files already written, so I'll fix it on the writing side instead. I compute the serial myself, write 1 whenever it comes out as 0, and keep the date style. That needs a `dateStyle()` accessor and a styled `number` overload on the writer. The trade-off is that these placeholder rows come back as 31 December 1899, which is an acceptable loss.

The test saves one undated transaction, one dated 30 December 1899, and one dated 2024-01-02. It then checks that all three reload, with the first two read as 1899-12-31 and the third as 2024-01-02.